When another program changes or deletes the page during an edit, saving should ask before overwriting. The same applies when it takes a new page's title meanwhile. Today such a conflict ends in the generic save failure box. The user should be able to save anyway or keep editing without losing their text.

Right now SaveEditedPage refuses badly formed links and otherwise calls SaveEdits once. If the result is not saved, it shows SaveFailureMessage. A conflict therefore looks like any other failure. SaveEdits probably already reports which conflict it hit (Changed, Deleted, TitleTaken) and accepts a rule in request.onConflict, so the command needs to use that. For each conflict I will ask a Yes/No question that names the page. Yes retries with the matching rule, which is SaveAsPage for a deleted page and SaveAnyway otherwise. No returns without writing and without the failure box. A new keptEditing flag in SaveCommandResult lets callers tell this case from linksRefused. The Sandbox keeps no history, so its changed-page box must say the other text is replaced.

The page can change again between the question and the retry, so the command loops and asks again, not just once. Tests should pin down several things. No leaves the database untouched and sets keptEditing. Yes on a deleted page recreates it. A repeated conflict asks a second time. The failure box appears only for real write errors.